Several Windows test files each define their own copies of the pairing screen's expected fill colours (background, panel, box) and the fill tolerance. This repetition can drift apart. The shared test support header should supply one definition that every paint test uses.

Today the paint test and the pairing view test each declare kBackground, kPanel and kBox, and another display test declares kBackground, in an anonymous namespace by calling RgbOfArgb on the ARGB constants from display/pairing_layout.h. Two of them also declare kFillTolerance = 2, and only one says why. The values agree for now, but nothing keeps them in step. I want them in the shared header next to RgbOfArgb and ChannelDistance, inside namespace wintest, so every test picks them up through its existing using-directive.

RgbOfArgb is an inline function but not constexpr, so I mask with 0xFFFFFF directly. That lets the colours be inline constexpr and keeps one definition across translation units. The header now has to include display/pairing_layout.h itself. Each test then drops its local copies, because an anonymous-namespace kBackground alongside the using-directive would probably make the name ambiguous. No new test is needed: the existing paint assertions should pass with the same colours and the same tolerance of 2.